The model's alert port can only show a fatal message and then end the process. It has no way to put a question to the user and learn which button they picked. Features that need a confirmation have nowhere to ask. Tests also need to script the user's answer.

Today Alerts has two pure virtuals. showFatal puts up a modal message, and exitProcess ends the process, which tests record instead. Nothing lets the model present choices and get an answer back. Upcoming model features probably need exactly that. I want a blocking call on the main thread that takes a message, informative text and button titles, and returns the index chosen. The first button is the default, and closing the alert counts as choosing it. That way index 0 is always a reasonable answer.

I am adding choose as a plain virtual whose body returns 0, rather than another pure virtual. That way any other implementers of Alerts still compile, and a headless port just takes the default. The signature needs std::size_t and std::vector, so I include cstddef and vector. The class comment should widen from "fatal only" to cover confirmations.

In the test harness, FakePort overrides choose to return a settable choice field. Tests can then pin down both the default path and an explicit pick. The production alert implementation still needs a look to see whether it should override this.